Both kinds of sync job, the full search and the output-only run, begin with the same guards: the master and slave must not be the same file or share one settings section, every name the job will write must fit the file system, and the pair's lock must be taken. Each job repeats these steps as separate returned-string checks with its own early return, so the two copies can drift apart. The guards should be done once, in one place and one order, with failures reported the same way as other job errors. The record of a file's size and modification time should also be reusable outside this file.

Today runSync and runOutputOnly each call pairProblem, then namesProblem, then construct a PairLock and test Held(). Each step returns a message string, and each failure is handed to noteError followed by a return of the outcome. That is three near-identical blocks per job. Only the list of names differs: runSync builds the synchronised file name plus the debug log, the CSV reports and the EQ wave names, depending on the options. runOutputOnly checks only the synchronised file name. The FileStamp struct and stampOf also live privately in this file, although "did this file change under me" is a general question.

Elsewhere, errors already travel as a thrown SyncError, and attempt(outcome, progress, ...) probably catches one and notes it on the outcome. I want the guards to use that path too. pairProblem becomes checkPair, which throws SyncError with Msg::SlaveIsMaster or Msg::SharedSection and keeps the same inode and MapSettingPaths tests. The name loop calls CheckNameLength with kTemporarySuffix, which throws instead of returning a reason. PairLock is constructed directly, so its constructor probably has to throw when it cannot take the lock rather than offer Held() and Problem(). That needs a look, along with any other callers that still test Held(). The separate namesProblem helper then goes away.

One shared prepareJob runs all three steps inside a single attempt and returns false on failure. The catch is the lock: it has to outlive the helper and stay held until the job ends, but it can only be built once the earlier checks pass. A std::optional<PairLock> owned by the caller and emplaced inside the lambda solves this. If anything throws before emplace, the optional stays empty and nothing is held. Returning the lock by value from the helper would tie its success to a move or copy of the lock, which I would rather not rely on. A lambda also keeps the order fixed: pair, then names, then lock, the same order as now.

In runSync the names are now built before the pair check rather than after it. Building them is only string work (SynchronisedFileName, EqWaveName, ProgramFolder, BaseName), so running it even for a pair that is then rejected should be harmless. The scoped block that existed only to keep the names vector local disappears. The vector stays alive until the function ends, which is a small cost.

FileStamp and its equality move to a core header, and stampOf becomes StampOf there. The two uses, one before reading and one after writing, keep comparing with ==, and the messages for MasterChanged and SlaveChanged stay as they are. The file that declares the job thread probably needs core/Error.h so SyncError and attempt are visible. That matches an include already being added there.

A test should check each failure separately. The same path given twice, or a hard link to the same file, yields the SlaveIsMaster text. Two paths that map to one settings section yield SharedSection with both names and the section. An overlong output name fails before any search starts. A pair already locked by another job fails with the lock's message. In each case the job should return early, hold no lock, and produce one noted error. It should also confirm that a successful run holds the lock until it returns, and that a file touched mid-run is still reported as changed.